Debt shares read the property table with a bare "SELECT * … ORDER BY rowid". They never check that the table has as many columns as the fixed layout positions expect. A case file with a short or damaged property table should fail with a clear error, not with confusing reads.

In debtsOf I prepare "SELECT * FROM PropertyTable ORDER BY rowid" and then read fixed positions such as layout::ColName. Nothing checks that the statement has at least layout::PropertyColumnCount columns. The loaders for fair items and split items already guard against this and throw an Error with a readable message. The debt share reader, the export reader and the court particulars reader repeat the query without that guard. The cause is the same copied query with the check left off in some places.

Rather than paste the check into debtsOf as a third copy, I move the query and the column-count check into one helper in store::schema, selectAllItems, declared in store/CaseSchema.h. Every reader of the property table then calls it, so none can skip the guard. Behaviour on a full-width table stays the same: same query, same order. A test should open a database whose property table has fewer columns than PropertyColumnCount and check that debtsOf throws that Error instead of reading past the end.